Several UTF-8 and ACP test cases are hard to read. Their byte-string literals are split across lines into adjacent pieces because a plain letter after a hex escape would be taken as part of that escape. The formatter then spreads each case over several lines, so the input bytes are hard to check against the expected wide string. I want each case's input to read as one literal on one line, with the same bytes and the same expected results, so a reviewer can verify the tests quickly.

In the FromUTF8 table, three cases ("bytes that never start a sequence", "overlong forms", and "surrogate and above U+10FFFF") build their input from adjacent string literals. The letters C, E, F and the other ASCII markers sit in separate pieces because C++ hex escapes have no length limit. "\xFFC" would be one escape, not \xFF followed by 'C', and its value would not fit in a char. The split avoids that, but the formatter then puts each case over four or five lines. The NarrowACP test has the same problem: "\xC3\xBC" followed by "ber" is split because 'b' and 'e' are hex digits.

I want to keep the bytes exactly as they are and write the ASCII markers as escapes too: \x43 for C, \x45 and \x46 for E and F, \x47 and \x48 for G and H. Each input then becomes a single literal. Each escape is followed by another escape or by the end of the string, so none can absorb a neighbour. G and H are not hex digits and would not need escaping, but escaping them keeps the row consistent. The expected wide strings L"C", L"EF" and L"GH" stay as they are.

For the NarrowACP case I would rather change the sample text than escape three letters. Using ü followed by '!' keeps the point of the check, a non-ASCII character encoded as its two UTF-8 bytes. '!' is not a hex digit, so "\xC3\xBC!" is one unambiguous literal. The other assertions in that test stay the same. No behaviour in the code under test changes.